A multi-page TIFF is reported and loaded at the widest width and tallest height found across all its pages, not at the size of any real page. A file with a 100 × 400 page and a 300 × 200 page comes out as 300 × 400, with the largest page stretched to fit. Its preview does not match either: it is the page at its own proportions. Size, load and preview should all use the largest page at its own dimensions. That must hold however many pages the file has, including when the largest page is the very last of thousands.

Today `ProbeSource` yields a layout that carries both `maxima` (the per-axis maxima over the pages) and `largestWidth`/`largestHeight` for the largest page. `GetImagePixelSize` returns `maxima`. `LoadImageAtPixelSize` also takes `maxima` for its size and for `fullWidth`/`fullHeight` and the pixel dimensions. Yet it sets `uprightWidth`/`uprightHeight` from the largest page, so the loaded pixels get stretched from one size to the other. `LoadPreviewBitmap` gates on `maxima` but draws the page unstretched. That is why the test carries a special case: for `pages.tif` it expects a preview height of 100, not half the reported height.

The fix is to make the largest page the single source of truth. The size is built from `largestWidth` and `largestHeight` everywhere. The working image's pixel size equals its upright size, so nothing is stretched. The preview's emptiness and `TooLarge` checks use the same numbers. I am not widening the preview to match `maxima` instead. A size that belongs to no page has no meaning for a caller, and stretching distorts the image. Once nothing reads `fullWidth`/`fullHeight` or `maxima`, they can probably go. Other readers of those fields still need a look before I drop them.

In the test, the `pages.tif` expectation becomes 300 × 200, and the preview assertion loses its filename special case, since every source's preview should be half its reported size. The comment on the `size` field changes to say it is the largest page's size. `largest-first.tif` already expects 64 × 48, and it should keep passing.

I also want a case that stresses the page scan. A small helper builds 4999 one-pixel pages followed by a 64 × 48 page. The largest page comes last, so the probe must walk every page rather than stop early or keep the first. The grey level at the crop point pins down which page was decoded: the writer gives page i the grey 40 + 80·i, so the last page reads (40 + 80 × 4999) mod 256 = 88 in both red and green, with tolerance 1. Whether `ProbeSource` caps the number of directories it reads is worth checking. If it does, this case should catch it.